The plugin follows the host's transport only when the host reports a beat position with every block. Some hosts report only the time in samples and the tempo. Others report a position only when the transport changes and leave the clock to run on between reports. With those hosts the plugin either does not play at all or plays from the wrong place. I want every kind of host clock to play the same song, sample for sample, as a host that reports the beat every block. Seeking and stopping must also work with a host that speaks only on change.

Right now `followTransport` has two paths. In the stand-alone build it counts `standalonePpq` forward itself. Inside a host it takes the tempo from `getBpm` when that value is finite. It treats the transport as playing only when `getPpqPosition` has a finite value and `getIsPlaying` is true. So a host that gives samples and tempo but no beat counts as stopped. A host that says nothing between changes also counts as stopped in every block where it is silent, or at least never moves forward. The code knows no way to work out the beat itself. The one counter it has belongs only to the stand-alone branch.

I could patch more cases into the host branch inline. But the stand-alone counter is already a small clock, and what the host case needs is the same clock fed by the host's reports. So I will move both paths into one clock object that the processor owns and resets in `prepareToPlay` at the sample rate. The processor will only gather what the host said, part by part: whether a position was available, whether it is playing, the bpm, the beat and the sample time. The clock then decides what that means for this block. It gives back the start beat, the tempo and whether it is playing, and the processor copies those out. This also lets the rules be tested without a host.

The clock has to handle several cases. It works out the beat from samples and tempo when no beat is given. When no report arrives, it runs on from the last report. A single seek report must be taken as a jump and then run on from there. A stop has to take effect at once, with no step scheduled while stopped and no held notes left.

The test harness's simulated play head probably needs a way to choose how it reports. `render` will take that choice, with the every-block beat report as the default. One test will check that a reference render at 120 BPM and 48 kHz starts its first event on sample 0, and that the other two reporting kinds give the same events and MIDI. At that rate and tempo, sample time maps to beats exactly, so an exact comparison is fair. A second test will seek to beat 80 (bar 20) and run five seconds, which is two and a half bars, so it should land in bar 22. It will then stop and check that the transport is not playing, that no notes are held, and that no event with source 0 appears.